Connection strings are not read the same way everywhere, and a few common cases come out wrong. When an attribute list (items separated by NUL) has an item that itself holds ";", such as "UID=u;PWD=secret", the connect splits it into separate items. Parsing and masking do not, so the password shows unmasked in traced text. Values in braces, like PWD={se;cret}};x}, are cut at the inner ";". Values written back with ";" or braces do not read back whole. Masking, parsing and attribute lookup should all read a string exactly the way the connect reads it, braced values included.

Right now maskConnectionString, parseConnectionString, parseConnectionStringW and getAttributeValueW each decide for themselves how to split the text. If it looks like semicolon form, they cut it at every ";" through semicolonItems. Otherwise they walk the NUL-separated list with listItems. The connect goes through makeConnectionString, which turns both forms into one ";"-joined text, so these helpers are reading something different from what the connect reads. For "DSN=x\0UID=u;PWD=secret\0", the mask sees a list item that starts with "UID" and leaves it alone. maskItems never sees a PWD item, and the secret goes into the trace as written. Parsing gives UID a value that runs into the password.

The fix I want is to stop keeping parallel readers. Each entry point should normalise through makeConnectionString or makeConnectionStringW first, then split that one text. That removes connectionItems, the mask's own list-or-semicolon branch, and the wide-specific paths in parseConnectionStringW and getAttributeValueW. The `used` out-parameter of narrow, which only served the wide key-length bookkeeping, goes too, along with the include that supplied findCharBounded. I could have taught listItems to split on ";" as well. That would still leave two readers that can drift apart. Reusing the connect's own normalisation keeps mask and parse tied to what is actually sent.

The second gap is braced values. A value that begins with "{" right after the item's first "=" runs to its closing "}", with "}}" meaning a literal "}". So the splitter must look past ";" inside braces. I'll have semicolonItems find each item's end by locating its first "=". If a "{" follows at once, it skips to just past the closing brace and then to the next ";". An unclosed brace runs to the end of the text, so "PWD={secret;UID=b" is a single PWD item and masks as "PWD=****;". When the value is read, a braced one loses its outer braces and each "}}" becomes "}". insertPair applies that after skipping the run of "=" behind the key, and attribute lookup applies it to what follows the key and one more character. "{}" gives an empty value. The splitter still reads at most kWorkLimit bytes.

Writing has to match reading. setConnectionStringValue currently appends "k=v;" raw, so a password holding ";" or a brace breaks the string it builds. A value containing any of ";{}" should be wrapped in braces with each "}" doubled, and plain values should stay bare. I'll make that item builder public, because other code that composes connection text probably wants the same rule.

getAttributeValue on narrow text currently widens the string and narrows it again, which loses bytes the C locale cannot map ("café" came back as "caf"). Narrow text should be read as it is and searched directly. Only the wide entry point needs converting, through makeConnectionStringW. The wide oversize case then follows that function's bound, so the expected length in the oversize test changes to 4093. That expectation needs updating, and the locale test's narrow case should now expect the bytes unchanged.

Tests should cover these cases:
- the NUL list whose item holds ";PWD=", masked, parsed and looked up;
- a braced password containing ";" and "}}" followed by another item;
- an unterminated brace;
- an empty braced value;
- setConnectionStringValue writing "x;}{y" as "{x;}}{y}" and getAttributeValue reading it back whole;
- a braced value that holds "UID=" text, which must not shadow the real UID item.